When the backup lists a folder's files, it then reads the whole folder a second time just to find the entries that no mode can copy (pipes, sockets, devices), so it can name them. On big folders this doubles the directory reading. The uncopyable entries should come from the same pass as the file listing whenever that pass reached its end. The names reported must stay the same.

Today Find_Files calls ReportUncopyable(prefix) before it lists anything. That call runs ListUncopyableEntries on the host path, which is a second full scan, and then the Dir/Dir() loop does a scan of its own. The directory reader that Dir uses already visits every entry and knows which ones are neither files nor folders nor links. So I plan to have it collect those names into the Dir state together with the folder it is listing and a flag set once the listing reaches its end. DirUncopyable hands them out only when the last search was of that folder and was complete. Otherwise the caller falls back to ListUncopyableEntries. Find_Files then reports after listing, and also on an exception, so the report comes before any of the folder's files is handled.

The test in the Dir attribute cases should pin down three things. After each full listing, DirUncopyable succeeds and agrees with ListUncopyableEntries, which names only the pipe and not the links. It returns false for a different folder, "sub". It returns false for a search that has not been read to its end. After that the test drains the search.